Accounts pushed for ids that are not talk devices of this gateway (a mistyped id, or a platform that sends accounts for devices that never arrive) are stored and count against the limit on served accounts. Enough of them lock out real devices: a genuine device's sipConfig is refused as "served already" even though no agents run, and this survives restarts because the rows stay in the database. I want the served limit to count only accounts that actually run an agent. Waiting accounts should have their own limit, with the longest-waiting one giving way to a new one.

Today `addSipAccount` refuses a new account when `records_.size()` reaches `timings_.maxAccounts`. `records_` holds every stored account, including those whose id fails `deviceKnown` and so never get a `SipClient`. The cap therefore counts accounts that do nothing. Other paths skip the cap entirely. `loadFromDb` makes a client for every known row without checking it. `deviceAdded` launches a stored account once its device appears, whatever the count. The changed-account branch in `addSipAccount` also creates a client for a known device that has none. So the limit is too strict for real devices and too loose in every path except the first add.

The root cause is that "stored" and "served" are one number. I will measure served as `clients_.size()` under `mutex_`, in a small `servedCount`. I will put one check, `roomToServe`, in front of the places that start an agent for a stored account that has none: load, change and `deviceAdded`. When it says no, it logs the reason. A new account for a known device is still refused outright when the cap is full, with the existing "sipConfig for … refused" message. An account that is already stored and whose device now exists just stays unserved, logged, until there is room.

Waiting accounts need their own limit, otherwise the table grows without end. I will keep them in an ordered `std::list` named `waiting_`, oldest first, guarded by `opMutex_`. When a new account for an unknown id arrives, `makeRoomToWait` pops the front until one more fits under `maxWaiting`. For each popped account it erases the record, deletes the row, and logs that it "waited longest for its talk device". If `maxWaiting` is 0, such accounts are refused instead.

I considered refusing the newcomer rather than evicting the oldest. But a stale ghost is more likely junk than a fresh push, so the oldest gives way. I will not drop anything in `loadFromDb`. A device that failed to load would otherwise lose its account on every restart. Rows beyond a lowered bound are trimmed only when the next waiting account arrives.

For the order to survive a restart, the select-all query needs `order by rowid`, so rows load oldest first and `waiting_` is rebuilt in that order. `loadFromDb` also puts known devices that find no room into `waiting_`. `serve` removes an account from `waiting_` as it starts it. `removeAccount` forgets the account there too, and `stop` clears the list so the next start rebuilds it. I am factoring the make/add/log/launch sequence into `serve`, which takes a copy of the record, because the `unique_ptr` has been moved into `records_` by then. The changed-account path also clears any pending retry before serving.

The test runs with small bounds: `maxAccounts` 2 and `maxWaiting` 3. It pushes five ghost accounts and checks that the rows left are the newest three in order, that the two oldest are gone from memory and database, and that two drop lines are logged. Then a real device must still be served. A second manager on the same file with a smaller waiting bound must keep every row at start and still serve another real device with a running agent. One more ghost must then trim the waiting rows to the bound, oldest first. A third real device must hit the served cap with the refusal message, and a device that was waiting must be served once there is room.